The sources are formatted inconsistently. Many declarations, conditions and expressions are wrapped as if the line limit were about 80 columns, and some trailing comments are padded into columns. The project's wider line length is not applied, so running the formatter over a file rewrites code nobody meant to touch. That buries real edits in noise. I want the whole tree, including this test helper that checks a run's files, directory and console output, laid out once the way the formatter wants it, with no change in behaviour.

This file builds the expected result of a run and then checks what the fake file system and console were left holding. expected_status, check_nothing_else_left and check_console all wrap their long lines early. That applies to the expected_status signature, the std::find over state.failures for memory::REMOVE, the check on the directory's entries, the check that the folder and directory are closed, the computation of dots from dots_end and BANNER.size(), and the ternary that picks the expected failure reason. Each of these fits, or nearly fits, a line of about 100 columns. So the wrapping no longer matches what the formatter produces.

I won't hand-edit a few lines. I'll run the formatter over every source file in one pass, so this file and the others reach the same fixed point together. In the other files that means joining parameter lists, putting each inline one-line member function on its own lines, and aligning trailing comments only with those on adjacent lines instead of padding them into a column shared across the block. A partial pass would leave the next person's formatter run producing the same stray churn again.

The risk is that the layout changes the meaning. Here nothing moves across an operator boundary. The && chain inside the std::find check keeps its operands in order. The dots subtraction keeps the parenthesised conditional as its left operand. The cut_short ternary still compares reason with the shorter-file text on one branch, and with "injected failure " plus the number from memory::injected_error on the other, choosing REMOVE when left is not empty. All message strings stay the same text. I'll read those three spots closely after formatting, because ternaries and long boolean chains are where a re-wrap can mislead a reader even when it is correct.

For verification, the existing tests should pass untouched, since no logic changes in this file. Running the formatter again over the tree should produce no further edits, which shows the layout has settled. If the build also runs a format check, it is probably worth confirming that it accepts the tree.